In the statistics window and the About window, the numbers are set in a lining-figure serif while the captions beside them stay in EB Garamond with its old-style figures. The result looks mismatched. Captions such as "4 Deuces" have digits that hang below the baseline next to full-height counts, and a "1" can pass for a small capital I. The captions, the values, the win percentage, the About title and the version should all use one bold serif with lining figures, so the two windows read as one consistent design.

Right now the test collects the value labels lblval0 through lblval28, skipping 2 because that row doesn't exist, plus the About window's lblversion. It checks that their font family starts with "Liberation Serif" and that no digit descends below a point halfway between x-height and cap height. It also asserts that lblSts1 and lblTitle keep "EB Garamond". So the values get lining figures and the captions stay in Garamond, and that split is the problem. Any caption that contains a digit, like "4 Deuces", still uses Garamond's old-style numerals, so its 3, 4 and 5 drop below the line next to counts that stand at full height. The fix is to give captions and values the same serif, bold, with lining figures.

I don't want to keep listing labels by index. The test should find every QLabel in the statistics window whose objectName starts with "lblval" or "lblSts", plus "lblWinPct". Then it should assert the count is 28 + 17 + 1, so a label that gets renamed or removed fails loudly instead of slipping out of the check. After that it appends lblTitle and lblversion from the About window. I also want the family compared for exact equality against a single shared constant, probably assets::kSerifFamily in assets/fonts.h, rather than against a string literal with a prefix match. That way the test and the window code both name the same font, and a fallback family can't pass. The check reads QFontInfo, so it tests the font Qt actually resolved, not just the one that was requested. It should also check bold, since the captions were bold in Garamond and the values need to match that weight.

Outside this test, the serif-family constant probably has to exist in the fonts header. The statistics and About window code needs to apply it, in bold, to the captions and the title as well as to the values. The bundled font also has to load in the test environment, or the exact family comparison will fail. I should check whether the label-position tests further down assume Garamond metrics. The old assertions that captions stay in EB Garamond have to go, because they now contradict the goal.

The test should pin down four things: the 46 statistics labels by their naming pattern, that every one of them plus the two About labels resolves to exactly the shared serif, that the resolved font is bold, and that no digit 0 through 9 descends in that font. Together these catch both a mixed-serif regression and old-style figures coming back.